The cheap low-pass coefficient path is costlier than it needs to be. For every lane it does several divisions: it turns the cutoff into an angle, takes the cotangent, and then derives the coefficients from that cotangent. This runs in the per-block kernel whenever cutoff or damping moves, so the divisions add up. A cotangent also blows up as the cutoff approaches zero. I want the near path to give the same coefficients, clamped at the same upper bound and accurate to a few units in the last place, with less per-lane work. It should also stay well-behaved down to a cutoff of zero.

Today `LowPass::NearCoefficients` runs in three stages. It calls `Angles(d, cutoff, rate)`, which probably clamps the cutoff to 0.49 of the rate and scales it to an angle, and that step likely holds a division by the rate. `NearCotangents` then evaluates the sine and cosine series of half that angle and divides (c − s)(c + s) by 2sc to get 1/tan. Finally `FromCotangents` builds b0..a2 from that cotangent, and it probably divides once more to normalise. So each lane pays for several vector divisions, even though the rate is the same for every lane and every call in a block.

Going through the cotangent is wasteful. The bilinear low-pass coefficients are ratios: S², 2S², S², 2(S² − C²) and S² − damping·C·S + C², each divided by S² + damping·C·S + C². Here C and S are the cosine and sine of the full angle, and both come cheaply from the half-angle series through the double-angle identities. Forming k = C/S only to square it and divide again costs divisions and gives nothing back. I will work with S and C directly and use a single reciprocal of the denominator. For angles in (0, 0.49π], both C and S are positive, so with a non-negative damping every term of that denominator is positive and nothing cancels. That keeps the result within a few ULPs.

To drop the division that turns cutoff into angle, I'll pass in a new `angleScale` argument equal to pi / rate. Callers compute it once, per block or per call, usually as a scalar. The clamp stays inside: the held cutoff is the smaller of the cutoff and 0.49·rate, picked with a `Lt`/`IfThenElse`. Half the angle is then at most 0.245π, about 0.77. That is the bound the existing comment gives for the series terms up to 1/15! and 1/16! being good to the last bit, so I keep those coefficient tables unchanged. `NearCotangents` has no other purpose, so it goes away and its series moves inline. The exact path, `Coefficients` through `FromCotangents`, stays as it is.

One edge case gets better. At a cutoff of zero the old path would probably divide by a zero sine and produce an infinite cotangent. Now t is zero, so s is zero, the sine is zero and the cosine is one. That gives b0 = b1 = b2 = 0, a1 = −2 and a2 = 1, all finite. A cutoff at or above 0.49·rate is held at the same bound as before. If the cutoff is NaN, the comparison is false and the NaN passes straight through, so nothing is hidden.

Every caller has to pass the extra argument, and each needs `<numbers>` for `std::numbers::pi`. The kernel's block update passes `hn::Set(d, std::numbers::pi / s.filterRate)`. The delay-band code already holds the rate as a vector, so it uses `hn::Div(hn::Set(d, pi), rate)`; that runs once per band update, not once per sample. The voice-stage helpers `FilterCoefficientsOf` and `NearFilterSteps` pass a scalar pi / rate. Any other caller of `NearCoefficients` that I find in the project will need the same change.

The tests should compare the near coefficients with the exact `Coefficients` across a sweep of cutoffs and dampings. The sweep should include a cutoff of zero (finite, with the values above), small cutoffs, and cutoffs at and beyond 0.49·rate (clamped to the same result as the exact path). The agreement should hold within a few ULPs. It is also worth checking that filtering a signal with near and exact coefficients gives matching float output over many steps.